Joystick info reports a controller as haptic whenever SDL says it has any haptic support. That includes pads that can only rumble. Scripts then treat those pads as force-feedback capable even though none of their effects can be driven. The flag should only be set for devices that support a constant force effect.

Today GetJoystickInfo opens the joystick when the haptic subsystem is initialised. It sets out->haptic from SDL_JoystickIsHaptic and then closes the joystick. That answers "does SDL expose any haptic interface", which is true for simple rumble pads. The effect scripts probably rely on a constant force effect, so the current flag overpromises. To learn what a device can actually do I have to open a haptic handle with SDL_HapticOpenFromJoystick and test SDL_HapticQuery for SDL_HAPTIC_CONSTANT. Checking only SDL_JoystickIsHaptic cannot tell the two kinds of device apart.

The edge cases are in cleanup. The joystick may fail to open, may not be haptic, or the haptic open may fail. In each case out->haptic stays false, any haptic handle is closed, and the joystick is closed whenever it was opened. The function still returns true either way. A test should show that a rumble-only pad reports false, a constant-force device reports true, and no handles leak.